When a damaged movement register already holds the largest possible operation or progressive number, saving an entry through the entry-saving path of this file (a change or a cancel/rectify) should not number the new record with a wrapped value. The save should fail as an I/O error that names the register file, and the file should be left exactly as it was. That way the user sees which register is broken and no corrupt data is written.

This file has its own private UnderLock helper. It resolves the path, takes the FileLock, opens or creates the MovementFile and runs the operation. It is the same body as WithMovementFile in the movements header. The header version is about to translate RecordNumbersExhausted, thrown when a new record cannot be numbered, into an IoError carrying the resolved path. UnderLock would not do that. Through SaveEntry's same-file Change branch and the Rectify/RectifyChange branch, the bare overflow_error would escape with no file name. That is inconsistent with the other writers. The fix is to delete UnderLock and call WithMovementFile in both places, not to copy the try/catch into a second template. Keeping one helper means the locking and the error translation cannot drift apart again. Each lambda saves only after its in-memory operation succeeds, so a throw from PlaceMovement or CancelOrRectifyIn leaves the file untouched.

The lambdas, their captures and their return types stay the same, so nothing else in SaveEntry needs to move. Any other callers of UnderLock in this file, if there are any, need the same swap. The existing file-level test checks AddMovement and CancelOrRectify. A test worth adding would drive SaveEntry in Change and Rectify mode against a register whose largest NUMOPE is the int32 maximum. It would expect an IoError and unchanged file bytes.